There are three problems at start-up. First, the startup choice dialog offers "Recorder to PC" even when that command is disabled, so the user can pick something the program cannot do. It should offer only what is actually available. Second, when no window manager is present to honour the maximise request, the main window opens at whatever size it happens to get. It should fill the screen's available area instead. Third, the check that handles missing working folders is private to the file, so nobody can test how it asks for folders and falls back to the defaults.

Today runProgram loads the settings and calls checkFolders, which sits in the anonymous namespace. For each missing directory, it says the message and asks for a folder. When no folder is given, it makes the default one, and it returns false only if start-up cannot go on. Because it is file-local, a test has no way to reach it. I want to pin down its behaviour: each missing folder is announced, a chosen folder is taken, the fallback is created, and nothing is asked a second time. So I move it out of the anonymous namespace, rename it checkStartupFolders, and declare it in the header with a comment that states that contract. The header then needs the app settings and program_dialogs includes.

For the window, showMaximized depends on a window manager. Before that call, I set the geometry to the primary screen's availableGeometry, guarding against a null primary screen. A real window manager still maximises afterwards as before, so the extra call does no harm there.

For the startup choice, the dialog has no way of knowing that the Recorder-to-PC action is disabled. Rather than have the dialog reach into the window, I pass window.action(command::kRecorderToPc)->isEnabled() as a new bool to ProgramDialogs::startupChoice. That means the interface changes, along with QtDialogs, which forwards it to StartupChoiceDialog, and the scripted and bench test doubles. The dialog has to disable choice 0 and default to opening a job when transfer is unavailable. The widgets test should check that the button is disabled and that the choice falls back to OpenJob. A main-window test should drive checkStartupFolders with three gone folders, one answered and two left unanswered. It should then confirm the three messages, the chosen path, that the default directory exists, and that a second run asks nothing.